A data source whose name contains a character outside ASCII, such as an umlaut, cannot be connected to. The program keeps its strings in Windows-1252, while the driver manager looks data source names up in configuration files written in UTF-8. The names therefore never match. Users with such names on their machines need these connections to open and run statements like any other.

TODBCConnection passes the DSN it is given to the driver manager. The program's own text is Windows-1252, so a name like "Kova\xC4rzte" arrives as one byte, 0xC4. The odbc.ini the driver manager reads holds the same name in UTF-8, as the two bytes C3 84. The lookup probably fails for that reason. The fix belongs where the connection string is built or the DSN is handed over: convert the name from Windows-1252 to UTF-8 first. Changing the text of the configuration files is not an option, because users own them. Plain ASCII names must come through byte for byte. I still need to check whether the user and password fields, which already handle separators like ';', '}' and '=', take the same conversion path.

The test writes into ProcessOdbcFolder()/odbc.ini, appending a section named with the UTF-8 bytes. That section points the SQLite3 driver at a database file in a TempDir. The test then connects using the Windows-1252 spelling of the name. It checks that DatabaseOpen() is true, that a create table returns 0, and that the database file now exists. Together these show the connection really reached the configured data source.